The composed-paper result window ("组卷结果") names its controls with bare string literals such as "TForm18", "Button1" and "RichEdit1", scattered through the constructor. Tests and stored layouts find these controls by those names, so a typo or a quiet rename breaks them with no warning. The names should be declared once, next to the class, where tests can refer to them, and the runtime names must stay exactly as they are.

Right now the ComposedPaperWindow constructor gives the window, its white panel, the "显示组卷" and "关闭" buttons, and the OutputView object names through inline QStringLiteral calls. Nothing ties those strings to whoever looks them up. A test that wants the show button has to repeat "Button1" on its own, and a later edit could change one side without the other. The search window, the mock paper window and the document viewer are getting the same treatment, so this window should match them: a ComposedPaperWindowNames struct in the header with static constexpr QLatin1StringView members for window, panel, showButton, closeButton and paperView. The constructor then uses those members. I'm using QLatin1StringView instead of QString constants because the names are plain ASCII, can be constexpr in a header, and setObjectName and theme::paperPanel probably accept them directly. I still need to confirm that paperPanel's parameter type takes one. The header comment that mentions "TForm18" should also drop it, since the struct now carries that name.

Every value has to stay byte-for-byte the same, or existing layouts and lookups stop matching. A test should build the window and use findChild with each struct member to check that every control is found, and that the window's own objectName equals ComposedPaperWindowNames::window.